The monitor command has two problems. First, it never says when the MIDI service drops incoming messages because its input queue filled up. A cut SysEx hints at this, but whole messages can vanish from stdout without any sign. I want a line on stderr naming the port whose messages were lost, placed in order with the rest of the stream. Second, the monitor wakes every 20 ms to poll, and it checks for controller ports coming and going only once a second. It should sleep until something happens and react to port changes when the MIDI service announces them.

Today the monitor loop calls TakeAll with a 20 ms timeout, or 0 when output is pending. That way it can notice signals, stdout readiness and a once-a-second port check. TMonitorQueue has only a condition variable, which a thread can wait on but poll cannot. It also has no way to record that messages were lost upstream. The loss happens before our callbacks run, so the monitor has nothing to report.

My plan is to give the queue an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, so the main loop can poll it along with the signalfd and stdout. To avoid a write per message, a reader calls Arm(), which sets waiting_ under the mutex. Arm returns false if events are already queued, so the reader takes them instead of sleeping. The push paths already clear waiting_ and only notify when it was set, so I add a Wake() there: a flood produces one wake-up per sleep. TakeAll must also clear waiting_, or a later push would signal a stale sleep. Wake() is public so the port-change callback from WatchPorts can rouse the loop from another thread. ClearWake() drains the counter, retrying on EINTR. The queue now owns a descriptor, so I delete copying.

For losses, I queue a TMonitorEvent with Loss set, keeping it in order with messages and within the same budget. FormatMonitorEvent returns false for it, and the loop prints the stderr text using the port name. The test should pin down that there is no wake without Arm, that Arm refuses when events wait, that a flood gives a single readable state, that the loss comes first and formats to nothing, and that Wake() works alone.